When an expression filter leaves only a small share of rows, building the filter bitmap copies that whole bitmap twice: once into the expression range filter so it can find its key interval, and again into the bound range filter when it merges the expression range. Neither copy is used afterwards, because the bound range's rows are ANDed back into the very bitmap they came from. On large tables this costs time and memory on every filter build. The copies should go, while the filtered rows and the key range found stay exactly as they are now.

Today, in BuildFilterBitmap, when the counted share of the filter bitmap rounds below 2 percent, the cursor assigns FFilterBitmap into ExprRangeFilter's own Bitmap(), calls SetSource and Update, activates it, and merges it into BoundRangeFilter. TQRVRangeFilter::Assign copies the source's bitmap on its first merge and ANDs it on later merges. So the bound range ends up with a second copy of the filter bitmap. The cursor already knows this is pointless: it computes an OwnCopy flag for "expression range alone" and skips the AND in that case. Both copies exist only so that Update can scan the rows and the bound range has a bitmap to hold.

Update only needs to read the rows once, for the walk check in UpdateFromWalk and for the scan for the lowest and highest key. I'll let SetSource take an optional pointer to the rows for the next Update. It is not owned and not kept: Update takes it into a local reference, clears the pointer, and falls back to the filter's own Bitmap() when none was given. UpdateFromWalk takes the rows as a parameter instead of reading Bitmap(), and keeps the given bit count under a new name so it does not clash with the rows. The cursor then passes FFilterBitmap.get() and drops its Assign.

Assign must then not merge an expression range's bitmap, which is now empty and not its rows. I'll split key merging from row merging: the keys behave as now, first merge copying and later ones narrowing. Rows are merged only from sources whose ExecutionType is not fxExprRange, with a separate FRowsAssigned flag deciding whether to copy or AND. An accessor, ExprRowsOnly, reports that keys were merged but no rows, and the cursor uses it in place of OwnCopy: if it is true, the filter bitmap is left alone; otherwise it ANDs when FoundExpr or I > 0 and assigns otherwise, resetting Counted as now. SetActive(false) must clear FRowsAssigned along with FAssigned, or a later build would AND into a stale bitmap. I prefer this to keeping OwnCopy in the cursor, because the filter itself knows what it merged, and the old condition only worked because the expression range happened to be merged alone.

Edge cases: when a found index range and the expression range are both merged, in either order, the bound range's bitmap is now only the index range's rows. ANDing that into the filter bitmap, which already holds the expression rows, gives the same result as before. With the expression range alone and no FoundExpr at layer 0, the old code assigned the copy back; the new code skips it. That should be equivalent, since the copy equalled the bitmap, but I should check that this branch is really reachable only with FoundExpr. The given pointer must not outlive the Update call, and clearing it at the top of Update ensures that.

Tests should check that a selective expression filter returns the same rows with and without an index range or sequence range on the same layer, and in several layers. They should check that the key bounds found match those from the old copy, both through the walk shortcut and through the full scan. They should also check that deactivating and rebuilding does not leak rows from an earlier merge.